The exercise window frame is built for the one-row exercise only. The two-row and three-row exercises should open from the start menu and share that frame, but several parts of it do not fit them. The two reward labels always sit at the same height, which is wrong for the taller task areas. The "Lücke" command and the sliding gap panel are wired only inside the one-row form. The frame's worksheet panel is not connected to any worksheet. All three exercises should offer rewards, gap tasks and a worksheet the same way, without each form rewiring them itself.

Today the frame takes a pair of reward-label names and nothing else. `foregroundControls` places both reward labels at the fixed rectangle {960, 4080, 5895, 375}. `attachModel` binds the points and error labels, moves the marker `Bild1`, shows or hides the two reward labels, and routes their clicks along with "Befehl15" (help) and "Befehl1" (end). The gap command is handled only in `OneRowForm`. There `connectCommands` hooks "Befehl12" to `startGapTasks`, and `bindGapPanel` moves `Bild6` to the model's `gapPanelTop` inside the same binding that toggles the tens and hundreds rules. Nothing in the frame knows about the worksheet.

The multi-row forms need the same things with different numbers and names. Their reward labels probably sit at another height, and their "Lücke" button probably has another control name. If every form wired the gap command and the `Bild6` position itself, the same two bindings would be copied three times. The name of the gap panel, `Bild6`, is shared, and `gapPanelTop`, `startGapTasks` and the hidden-top constant are meant to live on `ExerciseModel`. So the frame can own that wiring and needs only the parts that differ. I will widen the reward pair into one struct of frame settings: the two label names, the reward label top, and the gap button name. I could add a separate `int` parameter to `buildFrame` instead, but one aggregate with designated initialisers makes each call site self-describing and keeps everything that differs between the frames in one place. It is stored as `m_names` in place of `m_rewards`.

In `attachModel` the `Bild6` top joins the frame's existing binding, and the gap button click goes to `model->startGapTasks()`. `OneRowForm` then drops its own `Bild6` move and its "Befehl12" hookup, so neither fires twice. It keeps the rule-visibility binding. Its `buildFrame` call passes "Bezeichnung26", "Bezeichnung14", 4080 and "Befehl12", so the one-row layout stays at the old position.

For the worksheet I will add a frame method that takes a `WorksheetModel`, reparents it to the form, and creates a `WorksheetPanel` over the form. The application builds the worksheet with the sheet kind and whatever "staircase" predicate fits each exercise, so the frame stays unaware of those details. I still need to check that `WorksheetPanel` ties its lifetime to the form, since I create it with a bare `new` and don't keep it.

Edge cases: every form that uses the frame must now have a control named `Bild6` and a real gap button. I need to check what `controls().setTop` and `onClick` do with an unknown name, because a missing control would otherwise fail quietly or crash on the first refresh. The hidden-top constant is now on `ExerciseModel`, so the one-row task table must refer to it there, and the multi-row tables must start `Bild6` at the same hidden top. `attachWorksheet` is a separate call after construction, so a form without it simply has an unbound panel. Every current form should call it.

A test should pin down several things. The reward labels land at the given `rewardLabelTop` for each form, and for one-row that stays 4080. A click on the named gap button calls `startGapTasks` exactly once. `Bild6` follows `gapPanelTop` whenever the model changes. The worksheet is destroyed along with its form.